The line monitor does not keep up with a scale that floods the line. Every byte that arrives rewrites the view at once, and the view remembers every edit for undo, so memory and CPU grow while the window is open. A single very long read is split and trimmed piece by piece. Requests that carry no line end also run together: several unanswered requests show as one line stamped with the first one's time. The monitor should stay light under any traffic, and every request should appear as its own line with its own time.

Today addTraffic cuts each read at CR, LF or CR LF and at lineBytes, and hands each piece to add. add either glues the piece onto the last entry or appends a new entry, and it writes the view immediately, with insertText on the last block or appendPlainText. Trimming down to keptBytes then deletes the first block once per dropped entry. So every byte touches the QPlainTextEdit. Undo and redo are on by default, so every one of those edits is also kept as an undo step. That means every line that ever passed stays in memory, however much the entries list trims.

The gluing rule has a second flaw. add joins a piece to the last entry whenever the direction matches, the last entry does not end a line, and the result fits in lineBytes. A sent "Z" that nobody answers followed by another "Z" therefore becomes "ZZ" under the first time. Requests are written whole, so a sent piece never continues anything. I will pass add a continues flag that is true only for the first piece of a received read. Later pieces of the same read are new lines anyway, and sent pieces always start their own entry.

For the view, I separate the model from the display. Entries are updated synchronously, and a single-shot timer at refreshMs brings the view up to date. I considered redrawing everything with showAll on each tick, which the code already has. But setPlainText resets the scroll position and rebuilds up to keptBytes of text ten times a second, so I would rather patch the view. To know what the view holds, each entry gets a serial from nextSerial. I also record shownFirst, shownCount and lastShownSize. refresh then removes the blocks for entries that have since been dropped and rewrites the last shown line if its size changed. Size is enough because an entry only ever grows by appending. Finally it appends the new entries, all inside one edit block. It keeps the view at the bottom only if the user was already there. If nothing is shown, or every shown entry is gone, it falls back to showAll. showAll stops the timer and records the same state. Disabling undo/redo fixes the memory growth. setMaximumBlockCount(keptBytes + 1) acts as a backstop, since each entry holds at least one byte.

A single read longer than keptBytes + lineBytes would be split into many lines only for most of them to be trimmed straight away. Instead I skip to its tail and clear the entries and total first, because everything older would be pushed out anyway. A line left open goes with them. Since the entries are then empty, the first piece cannot glue onto anything. Clear now calls showAll so the recorded view state stays consistent, and Copy calls refresh first so the clipboard never misses traffic that is still waiting for the timer.

Edge cases to check: a refresh where the last shown entry still exists but earlier ones were dropped, so that lastShown = shownEnd − 1 − first stays non-negative because first is below shownEnd. A CR in one read and LF in the next, which should still join through lfAfterCr because the LF read's first piece continues. A request arriving mid-reply, which should split the received line into two entries.

A test should drive addTraffic with timed traffic and press Clear where needed. It should assert the shown lines for unanswered requests, requests ending in CR LF, a reply in pieces stamped with its first piece's time, a request amid a line, an LF in the next read, the oldest readings dropping out after sixty ten-byte readings, and a clear after a huge read. A flood test should also check that resident memory stays bounded.